The panel editor dialog has no way to see or edit a panel's power supply figures: standby current, alarm current, maximum battery capacity and charger current. Users need to enter these, or leave any of them blank, so the figures are kept with the panel.

Today the dialog's header declares an eventFilter override, BuildLayout, and one QLineEdit per Field but OKButton in boxes_, sized by PanelEditorCore::BoxCount. BuildLayout puts every row into a single grid. The core gains four optional power supply fields, which raises BoxCount to 15, so the boxes_ array grows with no further edit. I want those rows kept apart in their own group box, because a panel may leave them out.

Putting the rows into a second grid breaks the column alignment with the main grid. So I keep a powerGrid_ pointer, add an AlignPowerBoxes step, and call it from a showEvent override. At show time the label widths are settled, so the power grid's columns can be matched to the main grid's. The row-building code moves into an AddRow helper that both grids share. Tests should pin down that each power box refuses a value beyond its limits with its own message, that an empty box stores no figure, and that accepted values survive a restart.